The PostScript conversion has no bound on how much it writes, and it only stops between pages or when Poppler's own abort check notices that reading was cut. A PDF with large mesh shadings (shading types 4 to 7) can keep the tool busy well past the run's time limit. That can happen either through Poppler splitting the meshes itself, or through a page image that takes longer than the remaining time allows. The PostScript tool should respect both the run's time limit and its output limit, and a run that goes past either should fail with no output file left behind.

Today the PostScript tool builds a `PsLineFilter` over the output file and a `ProgressPSOutputDev` that only records the current page. It draws page by page while `conv::readingCut(reader)` is false, passing that same function to `displayPage` as the abort check. Nothing counts the bytes written. Whether a page is rasterized is left to `psRasterizeWhenNeeded`. Mesh shadings, other than tensor-product meshes at level 3, go through whatever Poppler does when the device declines shaded fills for those types. None of that work is weighed against a limit. A page full of Gouraud or patch meshes can therefore run as long as it likes, and the output can grow without bound.

The other tools are moving to a shared `conv::RunLimits` that wraps the reader's time limit together with an output limit. I'll use it here as well. The filter takes a pointer to it, and `writeOut` spends the bytes before each write. A refused spend marks the filter failed and nothing more is written. The page loop tests `limits.within()`, and `RunLimits::abortCheck` with `&limits` replaces `readingCut` as Poppler's abort check. The final check that abandons the output stays as it is, because a refused write already makes `filter.failed()` true. I still need to confirm that a run ended by `stop()` alone, with no write refused, also ends up abandoned. The header says the run fails once past its limits, probably through the reading being cut, but I want to verify that path.

The expensive cases are mesh shadings, so the device claims shading types 4 to 7 itself and splits them through the mesh-fill helpers, passing a `within_` predicate bound to `limits_.within()`. That lets the splitting itself stop when the run does, which Poppler's internal splitting would not. For patch meshes at level 3, PostScript can still express tensor-product shadings natively. So I try the base `patchMeshShadedFill` when the base device reports support for that type, and fall back to my own fill only if it declines or fails. Types outside 4 to 7 keep the base device's answer.

Rasterized pages are the other hazard. A page image with meshes is drawn by a separate rendering whose cost can be estimated but not interrupted cleanly. In `checkPageSlice` I first run a `TransparencyScan` at 72 dpi with the run's PostScript level to decide whether the page needs an image. If it does and has meshes, I run a `MeshImageCost` pass at the device's default image resolution of 300 dpi against `secondsLeft()`. If that is over budget, I call `limits_.stop()` and return false so the page is not drawn at all.

Otherwise I force the base device's decision to match the scan, with `psAlwaysRasterize` or `psNeverRasterize`, call the base `checkPageSlice`, and restore `psRasterizeWhenNeeded`. Letting the base device make its own choice would risk a mismatch with the decision I just costed. Forcing it keeps the estimate and the actual drawing consistent. The scan passes cost extra time on every page, but they are display passes into devices that keep nothing.

Tests should cover several cases. A tiny output limit should make the run return `CONV_BAD_OUTPUT` and leave no file behind. A page with meshes that needs an image, given almost no time left, should end the run without drawing that page. Level-3 output of a tensor-product patch mesh should still use PostScript's own shading. Gouraud meshes should be split rather than left to Poppler. An ordinary document within its limits should convert as before.